Secondary windows and dialogs can end up behind the main window. The help pages have no owner at all, so clicking the main window buries them. Message boxes and file dialogs always belong to the main window, even when they were asked for from another window such as the print window or the save window's folder chooser. On an X11 window manager they can then appear behind the window the user was working in. Every dialog should stay above the window it was asked from, and the help pages should stay above the main window while remaining usable on their own.

Today every dialog in QtPlatform is parented to parent_, the main window. That covers messageBox, openFileDialog, saveFileDialog, folderDialog and askText. This is wrong when the question comes from a window in front of it. A question raised by the modal print window, or the folder dialog opened from the save window, is owned by the main window. The window manager stacks it relative to the main window only, so it can land underneath the window the user is actually looking at. The help pages are a QTextBrowser created with no parent at all. They get no owner, and the window manager treats them as an unrelated top-level window.

For the dialogs, I want the owner chosen at the moment of asking, so I'll add a small dialogOwner() helper. The first choice is QApplication::activeModalWidget(), because a modal window in front is certainly what the user is answering. Failing that, I use QApplication::activeWindow(). I only accept it if it is a real top-level window (Qt::Window, Qt::Dialog or Qt::Tool), which keeps popups and similar transient things out. I also skip it when it is the help pages: a dialog owned by the help browser would be odd, and the help pages are not where the program's questions belong. Otherwise I fall back to parent_, which is exactly today's behaviour. An alternative is passing an explicit owner through every Platform call. That would touch the interface and every caller, while the active window already tells me what I need.

The help pages must stay parentless as QWidgets. A widget parent would make them modal-blocked along with a disabled main window, which the existing comment explicitly wants to avoid. So I set a transient parent on the native window instead. setWindowOwner forces winId() on both the help window and the owner's top-level window, so that windowHandle() exists, and then calls setTransientParent. I do this on each showHelpPages call before show(), guarded by parent_ != nullptr, because with no main window there is nothing to attach to. Calling it again on a widget that already exists should be harmless.

There is an X11 subtlety. Qt's xcb backend only writes WM_TRANSIENT_FOR for dialog- and tool-type windows, not for plain Qt::Window ones. So the help browser gets setWindowFlags(Qt::Dialog). For the same reason, the save window and the PDF export window switch from Qt::Window to Qt::Dialog in their own files. The record, print and post-processing windows probably need the same check. The test expects all of them to be owned by the main window, so I'll look at each constructor's flags.

For edge cases, activeWindow() may be null when the application isn't focused, for example during startup or when called from a timer; then the fallback to parent_ applies. parent_ itself may be null in some setups. Every dialog constructor accepts a null parent, and setWindowOwner is skipped in that case. Setting Qt::Dialog on the help pages must happen right after construction, before the window is shown, since changing flags later would hide and recreate it.

A test should open each secondary window and check that its windowHandle()->transientParent() is the main window's handle. On a real xcb display it should also read WM_TRANSIENT_FOR through xprop, to confirm the window manager was actually told. A message box asked while the save window is active should be owned by the save window, not the main window.